When a line uses a STUN server, the public address it advertises comes from STUN, but the port is simply the local SIP port. That only holds behind a NAT that keeps the port. Behind a NAT that remaps it, the Contact carries the wrong public port and incoming requests never reach us, even though the registrar's answer (Via received/rport) shows the real one. When the registrar reports a different port for our STUN-learned address, the line should register again once with that port, and later STUN checks should keep it rather than switching back.

Today the STUN check sends its request from a socket of its own, because the SIP library keeps its UDP socket to itself. So the mapped port it learns belongs to that socket, not to the SIP one. STUNResolve::Run therefore reports the stack's SIP port with the mapped address, which assumes a port-preserving NAT. Registration then sets the override host and port on the user profile, and the Contact carries them. Nothing ever looks at the received and rport parameters that the registrar writes into the Via of its 200. Those parameters are the only place the SIP socket's real public mapping shows up.

I want the fix in ClientRegs::onSuccess, where the response is already at hand, so I'll add a CorrectPublicPort step after the route is recorded. I act only when all of these hold: the profile has an override, the answer's viaRport is positive, viaReceived equals the override host, and the port differs. The host check matters. If the registrar saw some other address, this is not our STUN-learned mapping and guessing would be worse than doing nothing. The inequality check is what keeps this to a single correction. Once the profile carries the registrar's port, the next 200 reports the same port and nothing more happens.

I won't call Register from inside the success callback. I'll schedule it through dum_->runLater, to stay out of the registration handler's own call stack. When it runs, I'll check that the ILine still exists and that IsRegisterRequested is still true, so a line unregistered in the meantime isn't brought back. If dum_ is null I only update the profile.

The second half is STUN. On its next result, STUNResolve would report the SIP port again, overwrite the corrected override, trigger another registration, and then get corrected back, over and over. So when the profile already has an override whose host equals the newly mapped address, the STUN result keeps the profile's port. If the public address changes, the SIP port is used again until the registrar corrects it. The header comment of the STUN check should say this. An alternative would be to take rport always and skip STUN for the port. But the override only exists after STUN supplies the host, and the host check is what tells me the two views agree.

The test needs a registrar that acts like a remapping NAT. It's a small UDP server on loopback that answers REGISTER with 200, rewrites a bare ;rport in the Via to a fixed received address and rport, echoes the Contact, and records every non-removal Contact. The STUN responder answers as before. I expect two "registered" and two "stunResult" events. The first Contact should carry the received address with sipPort_, and the second the same address with the registrar's port. The second STUN result and the profile's override port should both equal that port. After a short wait there must still be only two recorded contacts, which shows the correction happens once and STUN doesn't undo it. The test unregisters at the end, and the server ignores the Expires: 0 request when counting.

The new registrar needs <mutex> and <vector> in the test file. The ClientRegs header gets the private CorrectPublicPort declaration. I should check that sip::Message really fills viaReceived and viaRport from the top Via of responses, and that the profile's setter doesn't clash with the registered contact stored earlier in onSuccess.